The -q flag of the ddinfer tools only hides some progress lines. Summaries such as "wrote FILE", read counts and input checks still go to standard error. Quiet runs should show only warnings and errors there, so batch logs stay clean without losing anything that matters. Tools that lack -q, such as merge, eval and report, should accept it too.

Today each tool writes its own informational lines straight to `err`. Examples are prep's report summary, merge's "wrote ... from N parts", report's `checks.str()` and eval's reading messages. Eval and report capture what `readdata` says in an `ostringstream`, and eval throws that text away, so any warnings inside it are probably lost. Rather than guarding every write with an if on quiet, I'll give the commands one ostream that filters whole lines. It passes everything through when not quiet. When quiet it keeps only lines that contain "warning". Errors still go to `err` directly.

The filtering has to happen per line. So the streambuf collects characters and decides when a newline arrives. When not quiet, `sync` sends whatever is buffered at once, so progress lines redrawn with \r still show. When quiet, `sync` keeps a partial line back, so a half-written line is never judged. The destructor flushes and then ends any leftover partial line with a newline. That way a temporary used for a single write works. Tests should check that -q drops plain lines but keeps warning lines, and that output without -q is byte for byte the same as before.